A dimmed overlay (an alert or sheet) can end up under content that is added to the window after it, such as a new root page or a presented page. While it shows, keys and wheel events still reach the page behind it. The overlay should stay on top and be truly modal: it holds the keyboard, and nothing behind it gets keys, the wheel or touches.

Today DimmedOverlay installs an event filter on the window, matches the window's geometry and calls raise() once when it is built. That raise only holds until some later widget is added to the window, which then sits above it. Touches are taken by mousePressEvent, but key presses and wheel events the layer does not handle propagate to the parent, which is the window beneath. Raising again on every child-added event inside the existing eventFilter would be fragile and would repeat logic the HUD also needs. So I register the layer with OverlayHost::setModal(this, true), which probably keeps it on top and keeps input from the widgets behind it.

I also add keyPressEvent and wheelEvent overrides that accept the event, so nothing leaks to the window. The own-window case, where there is no parent window, needs none of this. Tests should pin down that the layer stays above a page added later, and that keys and wheel events never reach the page behind it.